In an Arabic (right-to-left) notification tile, a quoted Latin message preview comes out wrong. Something like "Buy now!!!" has its trailing punctuation jump to the wrong end, because the text takes the tile's direction instead of its own. Each preview line should read the way the user wrote it, whatever the UI language.

Right now the tile delegate's paint builds the preview lines inline. It turns newlines into spaces, lays the text out with QTextLayout at the inner width, and keeps at most two lines. The second line is elided on the right with QFontMetrics, and each line is drawn as a raw substring. Because nothing isolates those substrings, the bidi algorithm resolves them against the surrounding right-to-left paragraph, so neutral characters such as "!!!" land on the wrong side. The fix is to wrap each final line in a first-strong isolate. The bidi helpers already have leftToRight, but forcing left-to-right would break Arabic messages, so I'm adding ownDirection next to it.

I'm also moving the line-splitting out of the delegate into notificationPreviewLines in the notification rules. That makes it testable without a painter, and the delegate then just draws what it returns. The delegate no longer needs QTextLayout. The isolate goes on after elision so that the ellipsis stays inside it. Tests should check three things: at most two lines, newlines flattened, and each line wrapped in the first-strong isolate marks.